The game can only be played with the keyboard. Players with a game controller plugged in get no response from it, either in the menus or in play. Controllers should work alongside the keyboard. Buttons and the left stick should act like the matching keys. Pads plugged in or pulled out while the game runs should be handled. If controller support cannot start, the game should say so and carry on with the keyboard. Scripted test runs also need a way to simulate pad events, so this behaviour can be checked without hardware.

Today InputState has a single down array that the backend writes directly. A key press counts a hit and sets down. A release clears it. Auto-repeat in the SDL backend pokes down by hand. Losing focus and flush() just fill down with false. That works while the keyboard is the only source. Once a pad is turned into virtual keys, though, a keyboard release would drop a key the pad still holds, and the other way round.

So I keep down as the combined view and track ownership beside it, in key_held and pad_held. A release from either source sets down to whatever the other source still holds. I add repeat() so the backend no longer writes the array directly. I add a hit() that counts a press without holding the key, for a pad tapping through menus, plus pad_hold and pad_release. I also add release_all, which clears all three arrays; focus loss and flush() both use it. After a flush, a pad button that is still physically held stays up until it is pressed again, much as a keyboard key would without auto-repeat. The mapping itself lives in a Pads object in pads.h, owned by Platform and reachable through pads(). That keeps the per-backend code small. The SDL backend opens the controller subsystem lazily when a display opens, and it forwards device and button events.

Tests should pin down the overlap cases. Keyboard and pad both hold a key and one lets go, so the key stays down. A keyboard repeat adds no hit. release_all clears both owners. Script parsing needs tests too: the pad actions, button names, the axis range, and the error text for bad input.